When a pennatran-cli command is given a file that is not a Jw_cad drawing at all (a zip archive renamed to .jww, say), the tool probably tries to read it as a drawing that simply ends early. Depending on the command, it may then list slots, render a preview or write a copy. I want every command to reject such a file plainly: name the file as not being a drawing, print nothing on stdout, write no output, and exit with 1. This applies whether the file is the copy source or the copy destination.

The existing CLI tests cover a load that fails partway. Such a drawing still lists its slots and exits with 1, and a missing file exits with 2. The reader is gaining a signature check in the header: any first bytes other than the drawing signature mark the load as NotADrawing at offset 0, and nothing is read. A file cut off inside the signature, such as "JwwDat", stays a drawing that ends early. The CLI therefore has to check LoadError.NotADrawing and treat that case differently from a truncated drawing. It must not list whatever it managed to read. It has to print "\"<path>\" is not a Jw_cad drawing file." on stderr and stop. The exit code stays 1, the same as other load failures, so scripts see no new code.

Every command that loads a file needs this check. That means colors, linetypes, preview, and copy on both inputs. Preview and copy must also stop before they create their output, so no empty o.png or o.jww is left behind. The test writes a "PK\3\4…" file and a valid drawing, then runs all five command forms. For each one it checks exit 1, empty stdout, and the quoted message in stderr. It then checks that neither output file exists. The GUI gets a matching Japanese message in its own tests.